An archive can be built so that our layout check and libzip read it differently: several end records, or a zip64 end record that disagrees with the plain one. In that case what gets unpacked is not what was checked. Such archives should be refused as inconsistent, and extraction should rely only on what was checked.

Today ZipLayout::Entry records only the raw name, local offset, compressed size and end. The extractor compares libzip's name against the checked name and nothing more. It takes the size from libzip's stat, falling back to 0 when that size isn't valid. If the two readers pick different end records or directories, the names can still match while sizes, CRCs or methods differ, and the byte cap then rests on libzip's figures. I'm adding uncompressedSize, crc and method to Entry. read() will throw inconsistent when more than one end record leads to a directory, or when a zip64 end record disagrees with the plain one. I'm documenting this at the declaration.

libzip reports no offsets, so I can't compare positions. The next best thing is to have read() resolve a single directory and then require libzip to agree on every entry. The extractor should demand that the size, compressed size, CRC and method stat fields are valid and equal to the checked ones, and take entry.size from the checked value. Tests should cover two end records that each lead to a directory, a zip64 record that disagrees with the plain one, and a mismatched CRC or method. Each should fail as inconsistent, and a normal archive should still extract.